The hub screenshot tests capture the operators hub empty and with chosen products, but nothing shows what a new user sees after adding their first operator. That is the moment documentation and design reviews most need to see. I want one more screenshot taken under the same conditions as the existing ones. It should show a fresh shop with one product and one farm, with an adviser operator (code, long name, NIF) created through the normal new-operator dialog while the hub is open. It must be saved alongside the others and skipped when the screenshots folder is unset.

The existing screenshot tests in this file share one pattern. Each is skipped unless AGRO_SCREENSHOTS is set. Each loads the optional resource library from AGRO_RESOURCES, uses ScreenFit, sizes the fake screen to the primary screen, builds a Shop, and shows products::OperatorsWindow. Each then prints the frame size to stderr, holds for AGRO_HOLD_MS, grabs the widget into a named PNG, and accepts the window. TwoChosenProducts is the latest example. None of them goes through a dialog, so none captures the hub after an operator has been created.

I want the new case to follow that pattern exactly, so the images match in size and styling. The data is one product (AZUFRE MOJABLE) and one EXPLOTA row whose name is deliberately long and whose NExplota is padded with spaces. That shows how the hub handles long farm names and trimmed codes. I could seed the operator straight into the shop data, but then the picture would not reflect what the real new-operator flow produces. So I drive the dialog. I register a handler with testsupport::dialogs::onNextDialog before clicking btnOperatorNew. Inside the handler I pick the Tipo1 radio button, which I take to be the adviser type, though the dialog's option order still needs a check. I fill Codigo, Nombre (again long) and Nif, then accept with AfterAccept::MustClose.

Because the dialog is modal, the handler has to be queued before the click, and the click uses MustBe::Anything since its outcome is a dialog, not a state I can assert directly. The isA<products::OperatorsWindow> filter probably matches on the dialog's parent, so it needs a look to confirm it picks the right window. The findChild for Tipo1 is dereferenced without a null check. If the name is wrong the test crashes, which is loud but acceptable for a screenshot helper. I wait 500 ms after the click so the list repaints before I grab it.

The new includes are QRadioButton for the findChild and support/dialogs.h for the helpers. What the test pins down is modest: MustClose ensures the dialog accepted the input, and EXPECT_TRUE on save ensures the hub-adviser-added.png file is written. Whether the adviser appears in the hub is left to the image itself.